The file-local constants in the About dialog source are named in plain PascalCase: Caption, TitleText, ClientWidth, LabelHeight and the rest. That makes them look just like the types and form members around them, such as TForm2, TSpeedButton and SpeedButton1Click. The project is moving its constants to a single k-prefixed style so a constant can be told apart at a glance, and the pictures code is being brought in line as well. Please make this dialog follow the same convention. Nothing visible may change: same caption, texts, sizes, label geometry and behaviour.

In the anonymous namespace of this file, the dialog's fixed strings and dimensions are defined as const char pointers and constexpr ints. The strings are Caption, TitleText, NoticeText, AddressText and CloseText. The dimensions are ClientWidth, ClientHeight and LabelHeight. TForm2's constructor reads them to set the window title, the fixed size and the close button text, and to pass the three label strings to makeLabel. makeLabel itself uses LabelHeight as every label's height. The names are PascalCase, which collides visually with the class names and the form-derived member names like SpeedButton1Click, so a reader can't tell a constant from a type or a method by its name.

The need is purely one of consistency. The glyph and logo drawing code is getting the same treatment: GlyphSize, Ink, Width and Height become k-prefixed there. I want this file to read the same way. I'm picking the k prefix rather than ALL_CAPS or leaving things alone because that is the form the neighbouring code is adopting. A second convention in the same UI module would defeat the point.

The rename is mechanical. Every definition gets the k prefix and every use follows it. That covers the title, setFixedSize, the close button's setText, the three makeLabel calls, and the height argument inside makeLabel. I'm leaving the string values, the numeric values and the hard-coded geometry literals untouched. Those literals include 16, 176, 225, 33 for the button and the label positions, and turning them into named constants would be a separate decision. The object names passed to setObjectName and makeLabel ("Form2", "SpeedButton1", "Label1" and so on) are runtime strings, not C++ identifiers, so they stay as they are. Tests probably look controls up by those names.

Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them. That means no header or other source needs adjusting for this file. The compiler will flag any use I miss, since the old names will no longer exist. The one thing to watch is that the unrelated identifiers next to them stay as they are: the Qt calls, makeLabel, windowFont.

For testing, behaviour must be identical. The existing About window tests should keep passing unchanged. They should pin down the window title, the fixed 254 by 224 client size, the close button's text and geometry, and each label's text, position and 13-pixel height. The test file is being reorganised alongside this to use a single global application environment, and the picture tests become fixtures. That is independent of the rename, but the About tests should still run against the same window and check the same values.